The end-to-end test driver's option for refusing anchor placement accepts any number of desktops via repeated `--refuse-placement N` flags, but tests only ever refuse one. I want the driver trimmed to `quillbar-driver [N]`: an optional desktop number whose space never gets an anchor. This keeps the test harness small and easy to read.

Right now `RefusingWindowServer` holds a `std::set<std::int64_t>` of refused space ids. `addWindowsToSpaces` forwards to the real window server unless the set contains `managedSpaceID`. `main` builds that set by scanning `QCoreApplication::arguments()` for `--refuse-placement` pairs. A single id covers every use, so I'll store one `std::int64_t refused_`, compare with `!=`, and take the constructor argument by value without a move. The header loses `<set>`, and its comment moves to the singular. The driver reads `argv[1]` with `std::atoll` and drops the `QStringList` parsing.

With no argument the refused id becomes 0, and a non-numeric argument also gives 0. I still need to check that no real managed space id is 0, or the default would silently drop a placement. A test should pin down that only the chosen id is dropped and every other id reaches the real server.